The crash-recovery copy and the side files around it are fragile. If a recovery copy is damaged and cannot be read whole, the editor reports the error, deletes the copy, and saves whatever little it managed to read as the new copy. The rest of the user's work is lost with no trace. The damaged copy should instead be set aside unchanged, under a name the user is told, and never offered again. Separately, a note or lock file that is really a pipe, a link to /dev/zero or a huge file can hang startup or the opening of a design, or use up all memory. Such a file should be treated as absent.

Today, when the recovery offer meets a copy it cannot read fully, the load error reaches the user. The copy is then removed, and the next autosave replaces it with a copy of the partial design. Whatever sat past the damage is gone, even though the bytes on disk might have been salvageable by hand. That is the wrong default for a file whose only purpose is to preserve work. A copy that fails to load should be moved, byte for byte, into a place under the recovery folder, and the message shown after the failure should carry its full path. It must also stop counting as left behind, or every start would offer it again and fail again.

I prefer moving it over leaving it in place with a flag. The existing scan of the recovery folder decides what is left behind by what lies there, so a copy left where it is would keep being found. A separate folder keeps that scan unchanged and gives the user a stable place to look. Copying it and deleting the original is possible but risks a half-written duplicate. A rename in the same tree is simpler and keeps the bytes exact.

The second problem is reading side files without looking at what they are. The note next to a copy, the per-editor lock files in the recovery folder and the lock next to a design are all read as ordinary files. A FIFO blocks the open or read forever. A symlink to /dev/zero never ends. A sparse gigabyte file is pulled into memory whole. The reading should first check that the target, after following links, is a regular file of modest size, and treat anything else as if no such file existed. For a note that means an empty file name. For an orphan recovery lock it means the lock is not honoured, but the pipe itself must not be deleted or replaced, since it is not ours to touch. For a design lock it means no holder is reported. Taking the lock must also fail rather than write over the odd file, so nothing ends up held. Probably the write path needs the matching refusal for targets that are not regular files, and the shared text-file helpers are the natural place for both checks.

Edge cases to keep in mind: the damaged copy may be cut inside the last object, so the loader does report an error rather than quietly trimming. The damaged folder may not exist yet and must be created. Two damaged copies over time must not overwrite each other, so the kept name needs to be unique. A lock that is a pipe next to a perfectly good copy hides that copy; it is not offered.

For tests, I want one that writes a real autosave, truncates it by 300 bytes, and restores it. It should check that the error is reported, that the original is gone, and that exactly one .qlm file in the damaged folder has the truncated bytes unchanged. The last message should contain that path, and left_behind should then be empty. A second test should build a slot folder with a FIFO note, a FIFO orphan lock, a /dev/zero lock and a copy whose lock is a FIFO. It should expect one left design with an empty file name and the FIFO still in place. It should then run DesignLock's holder, hold and held against a pipe, a /dev/zero link and a sparse 1 GiB lock file, in turn.

The second test hangs rather than fails if the fix regresses, which is acceptable; a hang is the exact symptom being guarded against.